The settings test checks that a fresh store holds no values with four separate QVERIFY lines, one per key. This makes the test long and repetitive for one idea. The maintainer wants those related checks folded together so the test reads more compactly, with the same keys still checked.

Right now the default-values test asserts four times in a row that a fresh SettingsStore returns nothing. It reads EncryptDVKFile and BeepFlag through readNumber, DateFormat through readText with 80, and RichEditDefaultFont through readBytes. Each check sits on its own QVERIFY line. All four express one fact: nothing is stored yet. The neighbouring test files are being tightened the same way, joining related checks into single assertions. So I am joining these four with && inside one QVERIFY.

The cost is diagnostic detail. When the combined check fails, the message no longer says which key went wrong. The same call order still applies, and && stops at the first false value, so a failing earlier read skips the later ones. That is acceptable here because the expected state is uniform. The assertions around it stay as they are: filePath ends with /QUILLMARK/DVK.conf, the file does not exist yet, and writing BeepFlag then succeeds. This is test-only, so the test still passing with the same coverage is the whole check.